The simulators each carry their own copy of the same accept loop: accept on a listening socket, retry on failure, stop once shutdown clears the running flag. The IOCP sim and the board sim also each have their own loop that answers control-client commands one line at a time. These copies can drift apart and have to be fixed one by one. I want one shared version of each behaviour, with no change in what clients see.

Today CIocpSim::Accept, the control-accept lambda in CIocpSim::Start, and CBoardSim::AcceptReports and AcceptControl all repeat the same code. Each loops while running_, calls accept4 with SOCK_CLOEXEC, goes back to the loop on a negative fd, and returns only if running_ has gone false. The command loop is also written twice. CIocpSim's control thread and CBoardSim::ServeControl both read lines with ReadLine into a pending buffer, write OneLine(Execute(line)) plus a newline through WriteAll, and stop on a write failure or on "quit". In both copies the quit reply is written before the loop stops. The board sim splits the two break conditions into separate checks, but they behave the same. Nothing is wrong with the behaviour. The problem is only that it is duplicated.

I'll put two helpers in the shared utility file next to WaitUntil. One takes a listen fd, the running flag, and a per-client callback. The other takes an fd and an execute callback. Each call site keeps what is really its own: TCP_NODELAY and client registration, the negative-fd bookkeeping for control clients, taking the mutex, starting threads, and cleanup and close after the loop. A callback fits this better than a base class because the two sims share no hierarchy. The running flag is passed as a const atomic reference, so the helper sees Stop's update. The callback runs on the accept thread, just as the loop body does now, so locking does not change. The existing simulator tests should still pass. One worth keeping or adding checks that "quit" gets a reply before the connection closes, and that Stop still ends the accept threads.